Keyboard users can't pick items inside an open Edit menu by letter. "Go To Number…", Undo and Redo have no underlined letter. Every item in each menu should have its own letter, in English and in German, so the menus work from the keyboard alone.

In add_find_items, the "Go To Number…" item gets its text through image_menu_item with no underscore, so it shows no letter. It can only be reached by Ctrl+G or by walking the menu with the arrow keys. Marking G in the translatable string is the smallest fix. The string changes, so the German catalog probably needs a matching entry with its own underscored letter, and that still needs a look. Undo and Redo sit elsewhere in the Edit menu, and their items are built with a plain label, so they need the same treatment: create them with mnemonics and put underscores in their texts.

Undo and Redo can name a step, and a step label containing an underscore would then steal U or R, so underscores in the label have to be doubled. The keyboard test should walk every top-level menu and fail when an item has no letter or two items share one. The undo test should check that a step named "Tidy_up" still shows as it is and keeps U as its letter.